In the non-real-time run, a capture counts as not having arrived whenever any of its blocks is glitched, even when the tone was clearly heard. The capture should count as arrived if it was heard at all. Glitches should then be judged and explained separately, from the client's and the driver's loss counters.

Right now PrintCapture sets `arrived` in one of two ways. In real time it only needs some clean blocks. Otherwise it needs every block to be clean. That mixes two questions: did the stream get through at all, and was every block glitch-free? A single overrun or late engine timer therefore reads as "nothing arrived". I want `arrived` to mean only "at least one clean block". The number of glitched blocks already accumulates into `*glitchedBlocks`, so the caller can weigh them against the counters for missed packets, FIFO overflow, skipped frames, torn reads and lapped loop frames. It can also say whether every glitch has a counted loss behind it.

That leaves `realTime` unused in the verdict. I keep the parameter and cast it to void, because the callers probably still pass it and it may yet matter for the printed output. One edge case is that zero blocks still fails and prints the problem. A test should check that a capture with some glitched blocks in non-real-time mode counts as arrived while its glitched count still adds into the total.